In the sources-window tests, two tests start the real program the same way. Each queues two trending-feed answers at the scripted server, sets the home folder, a fast monitor tick and the offscreen platform, then launches the executable. Today that setup is written out twice, and the copies have already drifted: one ticks the monitor at 50 ms and the other at 20 ms. I want one shared way to start the scraping program that both tests use. That way they run under the same conditions, and a future change to the setup cannot silently apply to only one of them.

Right now `programFoldsTrendingSoonAfterItsStart` and `historyStaysWholeThroughKills` each build their own environment and start `QUILLORY_EXECUTABLE`. Both queue two `ScriptedHttpServer::ok` answers carrying `TrendingFeedBody` for "first" with "2000+" and "second" with "200+" as `application/rss+xml`. Both copy the system environment and set `QUILLORY_HOME` to the fixture home and `QT_QPA_PLATFORM` to offscreen. The only difference is `QUILLORY_MONITOR_TICK_MS`, which is 50 in the first test and 20 in the kill loop. Nothing in the tests seems to depend on that difference. It looks like accidental drift, and that is exactly what duplication invites.

I will add a private member, `startScrapingProgram(QProcess&)`, declared next to `writeOptions` and `harvestOne`. It enqueues the two feed answers, prepares the environment and calls `start`. It takes the `QProcess` by reference and does not return one, because `QProcess` cannot be copied. Keeping the object on the caller's stack also leaves each test in control of its lifetime: the kill test still calls `kill` on it and the fold test keeps reading while it runs. `waitForStarted` stays in the callers under `QVERIFY`. `QVERIFY` returns from the function it sits in, so inside a helper a failure would only leave the helper and the test would carry on. Keeping that check in the test body keeps failures reported correctly.

I am standardising on a 20 ms tick. The kill loop depends on the program scraping quickly within its random 100–600 ms wait, so it needs the faster tick. The fold test waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, so a faster tick can only help it. I also considered putting the enqueue step in the caller and having the helper only launch. But every use needs the same two answers before the start, and splitting them would bring back the pairing that can drift apart.

One edge case is the kill loop. It enqueues on every one of its 8 runs, and that behaviour carries over unchanged because the helper enqueues each time it is called. If a killed run does not consume both answers, leftover answers may pile up at the server. That was already true before this change, so the behaviour is the same and only the code moves. `writeOptions` stays in the fold test. The kill test's own options setup probably happens before its loop, and I should confirm that it still sets the trending source with two countries, as the two queued answers expect.

No new test is needed. The existing tests should pass as they did. The fold test still has to see both "first|" and "second|" in `dabatase.dat`, and the kill test's history checks should stay the same with the shared start.